A chip folder in the library can be a symlink that points somewhere outside the library, for example to the home directory. Today only file serving refuses such a folder. Importing, writing or seeding the info record, delivering from the dashboard, and CLI commands that take an MPN all write or read through the link without complaint. Every place that touches a chip folder should refuse one that leads out of the library, and the refusal should say what to do instead.

Right now the only guard is in file_inside_chip. It runs fs::canonical on the root and on chip_dir(root, mpn), then checks the result with a local lies_below helper in an anonymous namespace. canonical needs the path to exist, so a dangling link errors out and that code simply returns nullopt. A writer that does make_directories through a dangling link, though, would create the link's target wherever it points. So I am adding one shared rule, check_chip_dir_inside_library, and moving lies_below out of that anonymous namespace so the new rule can use it.

The rule resolves the folder's parent with weakly_canonical and uses that as the library root. If nothing exists at the path (checked with symlink_status, so a dangling link still counts as existing), the folder is new and is accepted. Otherwise I follow the links by hand, at most 40 hops, before resolving with weakly_canonical. Otherwise a dangling link would resolve to its own name and pass. The result has to lie strictly below the root. The refusal names the folder and where it leads, and says to replace the link with the folder it points to.

The callers that need it are import_path, update_info_if_changed, seed_info_if_absent, the dashboard deliver route (which answers 403), the CLI MPN checks, and file_inside_chip. Tests should pin down:
- a link to a folder outside the library is refused;
- a dangling link pointing outside is refused, and its target is not created;
- a link that stays inside the library is accepted;
- a folder that doesn't exist yet is accepted.